The generated llms.txt is built by dropping crawled page titles, H1s, URLs, meta descriptions, section names and the site title and summary straight into Markdown. When any of these holds a newline, brackets, parentheses or other Markdown syntax, the file breaks: headings split, list items end early and links point at the wrong place. Each entry should stay one well-formed line with a working link, whatever the page text contains.

GenerateLLMsTxt currently formats the header, each section heading, and each list entry with fmt::format, inserting title, description, *name, the chosen link text, page->NormalizedURL and the trimmed MetaDescription as they are. Trimming only removes whitespace at the ends. An embedded newline in a description ends the blockquote or list item early. A `]` in a page title closes the link text too soon. A `)` or a space in a URL cuts the link target short. All of these values come from crawled pages, so I can't trust them to be clean.

I'll route each value through a helper that matches where it lands. Plain prose gets a line-flattening helper; I think it should collapse line breaks into single spaces. Link text needs bracket escaping, and the link target needs its own encoding. These helpers belong in a shared internal header, markdown_text.h, so the other generators that write llms-full.txt and similar files can use them too. I also need to add that header to the internal list in the audit umbrella comment. Tests should feed in titles containing `]` and newlines, URLs containing `)` and spaces, and multi-line descriptions. They should assert that every entry stays on one line and that each link parses back to the intended text and target.